In AxisTicker::computeLinear, the loop that checks whether neighbouring tick labels repeat is written as a single long line, with the loop header and its body together. It is hard to read and does not match the file's style. It should be split for readability, and tick behaviour must stay exactly the same.

The repeat check walks t.labels from index 1. It stops at the first pair of neighbours that print the same text, or at the end. The whole for statement, header and assignment to repeats, sits on one line. That makes the loop condition, which carries the early exit on !repeats, easy to misread as an ordinary full scan. I am putting the body, repeats = t.labels[i] == t.labels[i - 1], on its own indented line under the header. I am leaving out braces, matching the nearby single-statement ifs.

This is only a layout change. The bounds, the comparison and the early exit stay the same. So does the break test that follows (t.values.size() <= 1, or enough room and no repeats), so widening the step behaves as before. No new test is needed. The existing tick tests should pass unchanged, including any that cover repeated labels such as 1.8 and 2.0 under "0e-0".